The check that tells whether saving a table would leave its file byte-for-byte unchanged now reads large fixed-record files in one pass. It takes the layout from the first piece's vote, confirms it against every piece, and compares the two halves at once. The lossless test only builds 12-record folders, so none of this multi-piece path is exercised. A wrong answer on a big file would silently rewrite or wrongly flag real data. I want the test to cover large files too, with untouched files as well as late changes deep in the second half.

Today `comparedAsMade` builds every case through `dirtyFolder`, which always asks `WriteSampleFolder` for 12 records. The cases are "none", "header", "middle", "cut", "longer", "saved" and "swapped". For each script, the test asserts that `pieces.has_value()` equals `inPieces && whole.ok() && content == dirty`, and that the records match whenever pieces are given. With only 12 records, a file never spans more than one piece. So the provisional route in `FixedCodec::recordsInPieces` never runs: it takes the first piece's vote and then has every piece confirm it during the comparison. That route is where the layout guess can turn out wrong, as for StarRole.dat, whose records vote between two layouts of the same size.

I give `dirtyFolder` a `records` parameter that defaults to 12, so no existing caller changes. Then I add three rows: "large saved", "large swapped last" and "large late byte". These are built with 1500 records. They make sense only for fixed-record codecs, and only when the file really splits: I skip a row unless the table's codec is a `FixedCodec` and 1500 times `variant(0).recordSize` is at least four times `kFilePieceBytes`, enough for two halves of several pieces. In the test body I strip the "large " prefix, so the shared handling sees plain "saved", "swapped last" or "late byte". The dirty byte tricks stay as they are.

The condition that enters the "what a save writes" block currently lists "saved" and "swapped". Rather than grow that list, I invert it: any change other than none, header, middle, cut or longer starts from the saved bytes. The new cases then start from a file a save leaves as it is and perturb it near the end. "swapped last" exchanges the final two records, sized by `layoutFor(dirty).recordSize`. This matters because the second half holds them and the verdict must come out not identical even though every record, taken alone, is valid. I guard it with `fixed && grid.recordCount() >= 2`, like the front swap. "late byte" flips bit 0x10 in the middle of the last record, at `size - 1 - size / 2` into it. A one-pass reader that settled early would miss a change that deep in the file.

Edge cases: the record size has to come from the dirty bytes' own layout, not from variant 0, because StarRole.dat's layouts are told apart by their content. The offsets stay inside the final record, so the file length does not change. For large files I `continue` before the part that edits the grid and re-encodes. That part probably adds little at this size and is costly, and the large rows exist for the check, not the editing.

This test depends on work elsewhere. `recordsInPieces` takes a provisional flag and returns a run marked provisional. `RunPieces` reads and re-weighs pieces. Per-piece misfits feed the vote, and `FixedCodec` gains range encoding (`encodeRecords`) so halves can be compared independently. The StarRole layout-choice test covers the case where the first piece's vote differs from the file's, so I don't have to force that here.

What the new rows must pin down is the existing invariant at scale. Pieces come back exactly when the file is what a save would write. "saved" yields pieces equal to the records under the Traditional script, and "swapped last" and "late byte" yield none.